Prepress is gaining a gripper setting: a band along the sheet's lower edge, left unprinted because the press holds the sheet there. It is meant for /gang alone. Today the imposition and info-imposition requests would accept the field and silently ignore it. Both should instead fail the request with a clear error on prepress.gripper.

Prepress is a shared record. The same record is used by the /gang request and by the imposition-style requests, whose RuleBetweenFields check cross-field constraints: CreepRule, SheetWorkRule and GridRule for Imposition, and the mode, size and nup checks for InfoImpositionReq. Once gripper is added to Prepress, nothing in those paths reads it. A caller could send a gripper band to Imposition or InfoImpositionReq and get output that ignores it without any warning. The field's own description already says any other operation fails the request when it is given, so the rule has to enforce that.

I'm adding one helper in the anonymous namespace, in the same style as CreepRule. It returns a FieldError keyed "prepress" that wraps a nested validation error on "gripper" saying only /gang takes it. Both RuleBetweenFields call it. In Imposition it runs first. In InfoImpositionReq it runs after the required-size checks and before the nup check. I'm not splitting Prepress into two records, because that would reshape the API and the digest for a single field. Tests should check that a set gripper, including 0, fails on both requests with that nested path. They should also check that an unset gripper leaves the existing errors unchanged.